The main window's tests run against a window that is never shown or sized, so clicks on table rows may not land where the tests intend. The check that deleting the record with the highest key frees that key for reuse is also weak: it does not confirm the row left the file or what the table holds afterwards. I want the tests to exercise a real, laid-out window and to pin this behaviour down properly.

The fixture builds a fresh MainWindow on each start but never shows it. The helpers right-click on row positions in tableViewMain, and in an unshown window that view's row geometry is probably not laid out, so those clicks are unreliable. I will give the window a fixed size of 1000×700, show it, and wait with QTest::qWaitForWindowExposed so every test clicks on real geometry. Data-driven tests such as deleteAsksAndLogs_data probably want to carry a QMessageBox::StandardButton as the simulated answer. For that the type needs Q_DECLARE_METATYPE at file scope.

The current deletingTheHighestKeyFreesIt deletes row 1 (key 7), adds an entry, and expects key 7. That checks reuse only indirectly. I would rather set a baseline first. Starting from keys 1 and 7, adding "z"/"3" should give 8, which shows the next key is the highest plus one and not the row count. Then I delete row 2, that new record, and check that a Question was asked and the file is back to two rows. Pressing the entry button again, probably with the form still holding the same values, should give 8 again. Column 5 of the table should then read 1, 7, 8, so the model matches the file.